The generated town has no place where a fleeing player can hide from a helicopter. Nothing overhead blocks the view from above. We want roofed stretches of street, like underpasses, that a town description can ask for by count under a "covers" field. An impossible count should be rejected with a clear message rather than quietly trimmed.

ReadTown accepts a fixed set of town fields through f.Allow and reads each one with f.Opt and a bound such as Whole(0, 60) for parkedCars. A town description can't ask for covers at all today, so I add "covers" to the allowed names and read it into t.covers with Whole(0, 400). A fixed upper bound isn't enough on its own, though. The town builder puts each cover on a distinct stretch of street between two crossings, so the real limit depends on the block counts.

I check the count against TownStreetStretches(t) and call Fail at f.PathOf("covers") with the actual maximum in the message. That gives users a number to fix against. The check has to come after blocks are read, because the number of stretches depends on blocksX and blocksY, and the read sits after parkedCars, which comes later. A count equal to the number of stretches is allowed. A test should cover a count one above the limit failing at the covers path, the exact limit passing, and an omitted field keeping the layout's default.